The source is formatted inconsistently. Some lines run well past the width used elsewhere, and short loops put their body on the same line as the `for` header. Those one-liners are hard to read, hard to step through in a debugger, and produce noisy diffs when edited. I want the whole project, including the encoding conversion code and the tests, reformatted to one consistent style: a narrower line limit and loop bodies on their own lines. Nothing about behaviour should change. Future edits should then only show real changes, not style churn.

The conversion file is correct but formatted to a wider limit than the rest of the project is moving to. The six public converters, Cp1252ToUtf8, Utf8ToCp1252, Cp1252ToUtf16, Utf16ToCp1252, Utf8ToUtf16 and Utf16ToUtf8, each squeeze their whole loop onto the `for` line. Some of those lines, such as the Utf8ToCp1252 and Utf16ToCp1252 ones, run long. The kHigh table of code points for bytes 0x80..0x9F is wrapped at eleven entries per row, which follows no obvious rule. The same patterns recur in other files: single-line loop bodies in the delay and bank tests, long constructor initialisers, and long snprintf calls. So this is a project-wide style decision, not a fix local to this file.

I would rather apply one formatter setting across every file than hand-edit the worst lines. Hand edits would drift again. A tool-driven pass gives a rule that anyone can reapply: loops never share a line with their body, and nothing exceeds the limit. Short `if` statements like the early `return 0` in the memory stream read still stay on one line, so I am not forbidding every short construct, only loops and out-of-class functions. Simple accessors inside a class body, such as CurrentStep and BarCount, also stay on one line. Out-of-class one-liners such as TParameter::GetVstValue get expanded. That seems to follow from the chosen setting and not from a judgement made case by case, and I accept it. For kHigh the formatter packs eight entries per row. That happens to line up with byte groups of eight, so four rows cover 0x80..0x9F neatly.

The main risk in a reflow like this is accidentally changing content. In kHigh, the 32 values must stay in the same order, with the five zero entries still at the positions of the unassigned bytes. Otherwise ByteToCode and CodeToByte would silently misdecode characters. In the converters, the loop body must remain the single statement it was. Because these loops have no braces, the body is exactly the next statement. Moving it to the next line keeps the meaning only if nothing slips in between. The lambda inside the EXPECT_EQ in the bank test also gets re-indented, and I need to check that its arithmetic is unchanged.

No new test is needed for behaviour. The existing round-trip and table-driven tests for the codec, the delay line and the bank file should pass untouched, and that is the real check that this is purely cosmetic. A format check in the build, if the project adds one, would pin the style itself: it should report no differences after this pass.